Reading a whole array out of a resource always raises the "deprecated" message today, even for the ".vr" store. The ".vr" store should hand back a caller-freed block of entries with a count. Chunk files keep refusing, so ports that read arrays in one call work on ".vr" files.

Right now vresourceGetArray takes only a handle and a tag and returns a void*. Both stores route it to getArray, which always raises "vresourceGetArray() is deprecated. Manipulate array elements individually." So nothing can read an array in one call, even from the ".vr" store. I am changing the signature to fill an std::intptr_t** and a std::size_t* count. Entries are pointer-sized so a tag can come back as its interned name, and elements that are resources come back as handles. The ".vr" store gets a real reader. The chunk-file store keeps the refusal.

This test still reaches the slot through vresourceSlotOf with the old void(vresource, vname) type. That type no longer matches the slot, so the test has to call vresourceGetArray directly with local entries and count. What it must pin down stays the same: a chunk handle still raises the exact deprecation message and never gets routed to the ".vr" reader.